When the mouse looks for a terra patch to explore, and when it works out which remembered goal places lie in the sector ahead, every candidate point costs an arc tangent. The test is whether its direction from the mouse lies within some angle of a heading. With long terra and goal lists this sits on a hot path. We want that membership test to be cheaper for the bulk of points. It must give exactly the answers the current angle-difference and sector tests give, including points right on a window's edge, so simulations stay bit-for-bit unchanged.

Today FindExploreTerra's fits lambda checks AngleDiff(Direction(m.Position, c), heading) <= width / 2 for each patch centre. KnownArea calls InSector(from, to, Direction(m.Position, place.Pos)) for each goal location. In both loops the centre and the half-width are fixed. So each point pays for an atan2, plus whatever normalising Direction and AngleDiff do, to answer a yes/no question. Most points are far from the edge of the window.

My plan is an object built once per window. It precomputes cos and sin of the centre and the cosine of the half-width. Then, for the vector (u, v) from p to q, with v flipped because screen y points down, the point is inside when u·cosC + v·sinC ≥ r·cosHalf. That only holds as an equivalence where AngleDiff really is the short way round the circle. Direction lies in (0, 2π], so a centre in [-π, 3π] keeps the difference within 3π, and the half must be strictly between 0 and π. Outside those conditions I fall back to the exact expression. An approximate predicate would be cheaper to write, but it would change behaviour at the edges, and I want identical answers. So a band of 1e-9·r around the boundary also takes the exact path. The cosine is 1-Lipschitz in the angle, so that margin swamps the roughly 1e-14 rounding on either side. For the sector case I add a factory that repeats InSector's steps: the width from AngleDiff, lo and hi from MinReal/MaxReal with the wrap when hi − lo > π, then the mid, wrapped past 2π. It then builds the window from that mid and w/2, so the comparison is literally the same one InSector makes.

There are several edge cases. When p equals q, r is 0, so the excess and the margin are both 0 and we go exact. Direction(p, p) then gives whatever the existing code gives, apparently 3π/2. A half of 0 or below, or of π or more, a huge centre such as 10, and a negative half all go through the exact path. Integer coordinates are widened to double before subtracting, so large positions don't overflow.

The two call sites then switch over. FindExploreTerra builds the window from heading and width / 2 outside the lambda, and KnownArea builds the sector from from and to before its loop.

Tests must pin down equivalence, not plausibility. One sweep covers many centres and halves around a point, including −π, 3π, 10, a negative half, π − 1e-12 and 4, and asserts Contains equals the AngleDiff expression everywhere. It also checks that the inside count is between a fifth and four fifths of the total, so the agreement isn't trivial. A hand-made quarter window due up checks points just inside and outside, the exact diagonals against the atan2 result, and p == p. Finally, a sector sweep over pairs of ends compares against InSector directly.